The test benches each carry their own copy of the code that builds an RC_CHANNELS message from a list of PWM values, sends it from the simulated vehicle and waits for the station to handle it. These copies are identical and can drift apart. Make every bench use one shared version. Also let a test set the operator's distance unit in the settings file alone, the way the settings page leaves it, without making the settings handler re-read it.

FlyBench::sendChannels builds mavlink_rc_channels_t itself. It fills chan1_raw through chan8_raw from the first eight entries of the list, sets chancount to 8, and watches MySerialPort's rcPWMChannelSignal with a QSignalSpy. It then sends with SIM_SEND and waits kWait. SafetyBench holds the same body, and ConfigBench now needs it as well. So I move it into the dispatchtest namespace as sendRcChannels, which takes a SimVehicle pointer and a wait time. FlyBench passes m_vehicle.get() and kWait. The null-vehicle check goes with the moved code, so a missing vehicle still returns false. Nothing else about the message or the wait changes.

setDistanceUnit currently rewrites the generalSettings entry in the settings array and then calls readGeneralSettingsData right away. That does not cover a test that needs the unit stored on disk but not yet loaded, the state the settings page leaves behind, where whatever shows distances must read it from there. I split the file write into writeDistanceUnit and make it Q_INVOKABLE so QML tests can call it. setDistanceUnit becomes that write followed by the re-read, so existing callers behave as before. A test should check both paths. After writeDistanceUnit alone, a distance display should still pick up the new unit from the file. After setDistanceUnit, the handler's value should already be updated. sendChannels should still return true only once the station has handled the message.